When a configuration file is loaded into a VK550 unit, the changes are applied and read back, but nothing tells the unit to store them, so a power cycle throws them away. The user is also given no confirmation when a load succeeds. A successful load should leave the settings stored in the unit and say so. If the unit takes the settings but will not confirm the store, the user must be told the settings will be lost at switch-off.

Right now OnLoadUnitConfiguration shows a message box after applying only when something goes wrong: a failed step, an unreadable unit, or a unit that does not hold what was wanted. A clean load ends silently. The apply step never stores anything, so the unit keeps the new settings only until it loses power. I plan to have ApplyConfiguration store the settings once the read-back matches, with Store as the default. The outcome then reports whether the store happened, and if not, which store command went unconfirmed. A failed store is also recorded as a failedStep, so it has to be handled in the dialog.

That matters for ordering in the dialog. A store failure sets failedStep while verified stays true. If the failedStep branch came first, the user would read "Applying … failed at the store…" followed by HoldsText, and that wording suggests the settings did not take. So I check "verified && !stored" first. Its message says the unit holds every change but did not confirm the store, names storeFailedCommand, and warns that the unit forgets the settings when switched off. The other failure branches stay as they are. A final else shows an information box: "Loading <name>: N change(s) applied, read back and stored in the unit." The singular "change" is used when the count is one.

In the tests, the existing load test now expects three boxes, with the last being the information text and a count equal to the diff size. The store command 0xB102 should appear in the log, and the settings should survive PowerCycle. A new test fails 0xB102 and expects the exclamation box mentioning "(0xB102)" and "not stored", with the old settings back after a power cycle. The type-change test also gains the success box.